When XDG_RUNTIME_DIR is unset, the camera runtime directory falls back to a fixed, guessable name in /tmp that any other user could create first. It should instead live under the user's own state area. Directory listing and the related file operations should go through the injectable call table, so their failures can be tested like other system calls.

The call table in this header covers sockets, mkdir, stat-like helpers and so on. It has no entries for rename, stat, rmdir, opendir, readdir or closedir. So liveProviderSockets calls ::opendir and ::readdir directly, and a comment justifies this by saying nobody injects listing faults. Now that directory() builds a path under XDG_STATE_HOME or HOME/.local/state, creates the missing parents and checks them, more filesystem paths can fail. I want tests to be able to fail those calls too. I add the six function pointers and include dirent.h for DIR and struct dirent. Putting them in the table, rather than wrapping each call site, keeps ScopedCalls as the single way to inject faults.

The default table, wherever it is filled, still needs an entry for every new member. Otherwise those pointers stay null and calls through them crash. I also need to check any test fakes that build a Calls value by hand. Tests should pin down a few things: an injected opendir failure gives an empty socket list, readdir entries drive which stems are found, and closedir is still called on the listing.